Three places write LaTeX on their own: the working text's escaping of plain words, a formula's numbers, and the sketch's TikZ output. The rules for the decimal comma and for "1.5E+20"-style powers of ten are copied between the formula and sketch code, and the working text keeps its own escaping routine. The copies can drift apart, and then the same number or word would come out differently in different exports. I want one set of rules in the engine that all three use, with every output staying exactly as it is today.

Today `LineOf` builds its LaTeX half by running the line's words through a local `EscapedForLatex`, then filling each formula in as `$…$`. `EscapedForLatex` uses a `QRegularExpression` to find backslash, braces, `$`, `&`, `#`, `^`, `_`, `~`, and any `%` that is not followed by a digit. It writes `\textbackslash{}`, `\textasciicircum{}` and `\textasciitilde{}` for three of them and puts a backslash before the rest, so the `%1` placeholders survive for `Filled`. At the same time, the formula code's `LatexOf(Number)` and the sketch's `IsExponent`/`PowerOfTen` each turn "E+20" or "E-07" into `\times 10^{…}`, dropping leading zeros but keeping at least one digit, and each writes the comma as `{,}`. The rules themselves are fine. They are just written more than once.

I am moving this into a shared engine LaTeX module. It works on `std::u16string`, like the rest of the engine, so the UI converts the words with `toStdU16String` and converts the result back, and the Qt regex include goes away. The escaping could have stayed local because only this file uses it. But the number and power-of-ten rules are already shared, and the word escaping belongs with them, so that anything exporting LaTeX gets the same treatment. The sketch still works out its own em widths; only the written text and the exponent parsing move. Its caller has to advance `at` by one less than the matched length instead of having the helper move it.

The moved word escaping must stay character-for-character the same as before. Tests should check each special character and that `%1`/`%2` survive while a bare `%` or `%x` is escaped. A `^` in a typed text like "X^2+0X-4" must still come out as `\textasciicircum{}`. For numbers, tests should check that "1,5" gives `1{,}5`, "1.5E+20" gives `1.5 \times 10^{20}`, "E-07" gives `-7`, and an all-zero power keeps a single `0`. The sketch needs the same checks for both separators.